When an imported old (5.0) design that was made on Windows links to a data file that no longer exists, the "file location changed" message shows the whole stored path, such as "C:\자료\주소록.mdb", in place of just the file name. On non-Windows systems a backslash is not a path separator. The message should name only the file. The user still needs to be asked to pick it again and have it reconnected as an imported design.

In DesignerAfterLoadFromFile, when LinkedDataFile is missing, the info box builds its text from QFileInfo(design.LinkedDataFile).fileName(). On Linux or macOS, QFileInfo splits only on '/'. A stored "C:\자료\주소록.mdb" has no forward slash, so fileName() returns the whole string, drive letter and all. I do not want to convert backslashes to slashes across the whole stored path, because the same stored value is probably what seeds the open dialog's start location. Instead I take the name as whatever follows the last separator of either kind: the maximum of lastIndexOf('\\') and lastIndexOf('/'), plus one. If neither separator is present, both indexes are -1, so mid(0) keeps the whole string, which is also right for a bare name.

The test should use a real 5.0 fixture, linked.dgn, whose link is a Windows path. It should pin down four things: the exact Korean message text with just "주소록.mdb"; that the odData dialog opens and starts at the untouched "C:\자료\주소록.mdb"; that ReconnectData receives the kind "일반자료" and the chosen file; and that the reconnection is flagged as coming from an old design. The fixture builder's boxes and the everyKind layout are also being adjusted, probably so the sample objects sit within the label.